When a file system reports no entry types and a folder can be listed but not searched, nothing tells the scanner what each entry is. Today every such untyped entry is treated as a file, so subfolders go unvisited, folder counts come out low, and unreadable ones never reach the report. Untyped entries should be recognised as folders or files. Folders that cannot be opened should be reported as unreadable, and files should never appear among the largest folders.

Right now `Tally::CountEntry` sends anything whose kind is not `EntryKind::kDirectory` to `CountFile`, and that includes `EntryKind::kUnknown`. A folder listed without a type is therefore counted as a file and never queued. The only way to tell is to try opening the entry. So I queue an untyped entry as a `FolderNode` marked `kind_unknown` with no count yet, and settle it when `Open` gets an answer from `OpenChild`. On `kNotDirectory` it counts as a file with zero sizes and is not reported. Any other outcome counts it as a folder. If the open failed, it is also recorded as unreadable, since its contents stay unknown either way. I could have stat-ed the entries first, but in this situation a stat is exactly what is unavailable. Two loose ends need handling. An untyped node popped after stopping must still be counted, so it is settled without being opened. `SubtreeComplete` must keep nodes with zero folders out of the largest-folders list.

The test builds a folder that can be listed but not searched. Inside it go an untyped locked subfolder, an untyped file, an untyped fifo, and an untyped open folder holding one typed file. It should pin down three files and four folders, and an allocated total without the untyped entries' sizes. It should also check that exactly one unreadable path with `kAccessDenied` is reported, that the file does not show up as a folder, and that the open folder does.